When another program or session changes a shown table, the viewer's refresh tick reopens the whole table whenever its files change. For shared tables it should instead show new and removed rows in place, keeping the current row. It should reopen only when a table file such as an index appears or disappears. Also, when a table or record lock is refused, the error should say who holds the table and how: write lock, read lock, or editing record N.

Today RefreshTick compares FTableStamp, the sizes and times of the table's files, and reopens the table when the stamp moves. A table shared through its lock file has a better signal. Its usage view carries a change counter, the table lock, and the holders. I keep FSeenChange and FCompanionFiles in the header and set both wherever FTableStamp is taken, at open and in RefreshTable. On a tick for a shared table, nothing happens when the counter is unchanged and TableLock is not negative. If a session holds the write lock, I ask for the rows, because that makes it hand over what it posted. The rows are refreshed in place unless the companion file list differs, and that list skips per-session files like .net, .mov and .jnl. Unshared tables keep the stamp path.

LockRefusalDetail matches the engine's refusal texts and lists the holders. It returns "" for other errors or when there are no holders. Tests should cover an insert and a delete refreshed in place with the same table object, an added index that reopens the table, and a held record lock naming "read lock, editing record 1".